The Arduino reply framer goes wrong as soon as a sketch sends a single line end. From then on a quiet pause never ends a reply. So a sketch that answers the hello with CR LF but sends its poll replies without line ends gets stuck: the replies pile up unread. Replies that run together with no separator ("DI21DI5") also stay unsplit.

Every reply should come out whole, however the sketch ends it, even when it changes from reply to reply. A reply split into pieces by a USB-serial bridge must never be cut inside its number.

Right now `Feed` sets `lineEndsSeen_` the first time a CR or LF arrives and then hands off to `BoundedFramer::Feed`. From that point `TakeAfterPause` returns nothing, and `WaitsForPause` turns false. One line end in the stream switches off the pause path for good. A sketch that changes style after the hello is left with pending text that never ends. Merged replies are also only ever cut at a line end.

My plan is to track how the last reply ended rather than whether a line end ever appeared, using `lineEndExpected_`. A reply then ends in one of three ways. The first is its line end. The second is a character that starts a new code but cannot continue the pending one: it is itself a partial reply, and pending plus c is neither whole nor partial, so "ET" stays together while "DI21" then "D" splits. The third is a pause. The pause length comes from `PauseMs`, which is short while no line ends arrive and longer after a reply that had one. A bridge delivering in pieces could otherwise let the pause fire inside the number. I take the first two ways per character with the new protected `Put`, not through the base `Feed`. Garbage being skipped also needs a pause, so a sketch with no line ends can fall back into step. `TakeAfterPause` still keeps partial replies and drops anything that is not whole.

The header comment, `WaitsForPause` (replaced by `PauseMs`), the tests and the fuzzer all have to follow. A test should run polled replies sent in two pieces at every gap, for each line-ending style including switching between them, and expect each "DI" value exactly once.